The search commands (quick filter, find, going to a found record) still live inside the main window class, while session, group, list and detail commands have each moved into their own window feature that reaches the window only through the narrow parts interface. Search should follow the same pattern so the main window stops growing and search logic sits in one place. For that, the interface must offer what search needs: the quick filter bar, a way for record commands to drop the filter first, going to a record, the list pictures, the lock state, and synchronous messages.

Today the main window implements MainWindowParts for Lists, Detail, DetailPanel, ToolBar, StatusBar, UpdateCommands, ApplyDetailSettings, CloseWindow and PostMessage. QuickFilterPanel, AppLocked and SendMessage already exist on the class but as plain public members, so a feature holding only a MainWindowParts reference cannot call them. I make them pure virtual in the interface and mark the window's versions override; the bodies stay as they are, and SendMessage keeps the same default arguments in both declarations so callers through either type behave alike. Going to a record and fetching the per-page image list have no interface entry yet, so I add GoToRecord (false when the root list of the record's kind does not show it) and RecordImages, declared privately in the window like UpdateCommands, ApplyDetailSettings and CloseWindow, with their bodies still to write in the source file.

Dropping the quick filter is the awkward part. The filter's state belongs to the search feature, but record commands in other features must clear it first so they act on the group's whole list. Rather than have the window know the search feature's type, I let the window hold a std::function that the search feature installs through SetDropQuickFilter, and DropQuickFilter just calls it. If nothing is installed, the call must do nothing, hence the empty check; that also covers calls during construction before the feature exists. The interface header gains <functional> and forward declarations for TAbstractRecord and TImageList, plus the factory for the new feature.

A test should pin down that DropQuickFilter is a no-op before installation and calls the installed function afterwards, that GoToRecord returns false for a record its list does not show, and that messages sent through the interface reach the window's handlers at once.